A mounted drive's local cache has no size bound. Every file read or written leaves a copy in the drive's cache folder. The only cleanup drops every clean, unpinned, closed copy at once, and it pays no attention to how recently a copy was used. The user needs to be able to set a cache limit in the drive's record, as the "cacheSize" field. The cache should then stay at or under that size once changes have been sent, writes should not stall waiting for room, and nothing written should be lost.

Today `free_cache` in the files DB takes every row from `clean_cache_entries` and drops each one's cache file. A row qualifies when its sync_state is 0, it is not dirty and it has a cache file. It skips anything open in `fds_by_path` and anything whose cache_file is an absolute path, meaning a download target. There is no notion of which copies are old, and no target size. Nothing calls it based on how much is cached. Also, the query tests `sync_state = 0`, so an object whose state carries a storage-class component is probably never considered. I plan to compare `sync_state % 16` instead, so an infrequent-access object counts as clean but unpinned.

My plan is to have `free_cache` take a target byte count and return the bytes left cached. It should evict least-recently-used clean copies first until the total fits. For recency I'll keep an in-memory `cache_last_use` map driven by a counter. `open_fd` (non-direct) and `create_fd` stamp the map. `release_data` stamps it again once the last handle closes, so a freshly closed file is the newest. That needs `release_data` split into a locked `release_handle` that reports whether the handle really closed. The eviction check then runs after the locks are dropped. I'd rather not use file mtimes or a DB column, because in-memory order is cheap and good enough within one mount.

The limit comes from options["cacheSize"], which `build_drive_options` must copy from the favorites record. Measuring usage on every release could be costly, so `cache_used` is cached with a checked-at timestamp. Edge cases: dirty, pinned and open copies are never dropped, even if that leaves the cache over the limit until uploads finish. Download targets outside the cache stay too. `get_repo_object` must carry storage_class through, or evicting and rewriting a row would silently lose it.

Tests should pin several things. In the cache unit test, `free_cache(0)` returns the bytes kept and drops the archived copy while keeping its storage class. A new test checks LRU order and that release enforces the limit. For the mount, the fixture needs a `record_extra` to put cacheSize into the drive record. Then a mount should write and read three times the limit and see every change reach the service. The cache folder's hex-named files should settle under the limit, and dropped files should read back intact. I'll print the write time rather than assert on it.